The command-line subcommands each repeat the same session setup: reading `--offline` themselves, starting up, loading the favorites and bad lists, finding a named series, and choosing exit codes and stderr wording. Their behaviour drifts apart, and names are printed to the terminal raw. The wanted outcome is one shared, consistent way for every subcommand to open a session and look up a series.

Today CliSession takes an ini path and a TerminalPrompt, and each command does the rest. The search command strips `--offline` from its own arguments. It then checks whether start() aborted or loadMemberLists() failed and returns its own closed status. It calls loadSeries, and on failure it returns the closed status if a close was requested, and otherwise prints "no series named" with the raw name and returns the not-found status. The status constants are redefined in each command file. I want CliSession to take the parsed CommandRun instead. When the run's options carry `offline`, the constructor sets configInfo.offline; the settings themselves are not changed. The session then offers startWithMemberLists and seriesNamed. Both hand the exit status back through an out parameter, so callers can simply return it.

seriesNamed has to pass the run's --month on to findSeriesNamed. It prints the command name, the terminal-safe series name and the lookup's notFound reason. It stays silent when a close was requested. Because the header keeps a reference to the run, the CommandRun must outlive the session, which holds at every call site because the session is a local. Tests should check the following: `--offline` forces offline mode. A missing series gives the not-found status and one stderr line. A close request gives the closed status with no message.